On the help pages that point users to the start-up options, reached with "?s" and "?a", the command to type is not shown as a line of its own exactly as written. It should appear once, keeping its indentation, so users can read and type it.

The help browser lays out topic text for the screen. The pages reached with "?s" and "?a" mention "pelmora.exe ?", and that command should stand alone under the title of the topic's first page. My guess is that the layout treats it like ordinary prose: it gets joined to a neighbouring line, or its leading spaces are dropped. I still need to check where in the help source or the renderer this happens. I would rather fix it so the line is kept verbatim than tweak the wording around it, because the indentation differs between the two pages (six spaces on one, two on the other). Any fix has to respect each page's own layout and not force one fixed format.

The test goes next to the existing page tests. For each key sequence it types the keys, expects run() to return false, and scans rows 2 to 23. It requires exactly one row to equal the full wanted string, leading spaces included. Counting exactly one catches a missing line and a duplicated one. SCOPED_TRACE and printing the screen text make a failure easy to read.